Every widget test fixture repeats the same boilerplate. Each one overrides SetUp to create a parent window, usually 240 by 160, and declares its own hParent member. This duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared way for a fixture to get a parent window of a chosen size, with 240 by 160 as the default.

IconviewTest, like the slider, checkbox, radio, calendar and the other widget fixtures, derives from WidgetTest. Its SetUp calls WidgetTest::SetUp and then does hParent = Parent(0, 0, 240, 160). It also keeps a WM_HWIN hParent member initialised to 0. Text uses 240 by 170, scrollbar and image use 240 by 120, and knob uses 290 by 120. The only thing that varies is the size.

I'll add a class template WidgetParentTest whose width and height are template parameters defaulting to 240 and 160. It derives from WidgetTest, creates the parent in its own SetUp, and owns hParent. A plain helper base with a runtime size would force each fixture to keep overriding SetUp just to pass the size in. Template arguments let fixtures with no other members become one-line declarations.

Fixtures that still override SetUp or TearDown, such as spinbox, listview sort, edit value and knob, must call WidgetParentTest:: rather than WidgetTest::. Otherwise the parent window is never created. IconviewTest keeps its Make helper, which still uses hParent, and the expectations in its existing tests stay as they are. This is a pure refactor, so those existing tests are what pin it down. They should keep passing unchanged, which confirms that the parent sizes and the setup order did not move.